The tools have no shared way to print --version. Each tool should print its own name, the tools' version and, on a second line, the library's version. Separately, error reasons built from captured library log lines read badly when a logged line ends in a full stop, since reasons are joined with "; ". Those trailing stops should go.

Today ErrorCapture::reason() joins each captured library line onto the result, putting ": " before the first and "; " before the rest. Library lines that end with a period then produce text like "…failed: X: bad shape.; other." I want to strip one trailing '.' from each line before joining. To do that I iterate by value instead of by const reference, so I have a copy I can trim. An empty line is left as it is, and only a single final period is dropped. A test should give two period-terminated lines and expect ": a; b".

For --version I am adding versionText(program). It returns "<program> (qobl) " followed by QOBL_TOOLS_VERSION and a newline. If qoblGetVersion succeeds and gives back a non-null string, it also appends "library: <lib>\n". The other out-parameters are passed as null, which the library presumably accepts. Putting this in the shared helpers keeps the format the same across tools. Each tool's --version handling still needs to be wired to call it.